The test that runs a network command without its companion executable is not laid out the way the project's formatter now lays it out. It should match, so format checks stay clean and the surrounding test-support work does not mix in stray whitespace churn.

The test ANetworkCommandWithoutItsCompanionSaysWhy copies the CLI binary alone into a sandbox bin directory. It then runs it with --home and "mail list". It expects exit code 1 and output that mentions that sendvik-cli-net cannot be started with "No such file". The only problem is layout. The call that captures the output into said is wrapped after the equals sign, while the formatter, probably with a wider column limit, keeps it on one line. I am touching the test support code anyway, adding an env-file reader and the novq server accessor next to mailServers, so this file should come out clean under the formatter too.

I rejoin the statement onto one line and leave everything else alone. The arguments, the exit-code check and the expected message text all stay as they are, so the test's behaviour does not change. Nothing new needs pinning down. The existing assertions are enough, and the formatter check should then pass on this file.